The console variables are being gathered into one table of records, and the old separate tables for bot variables and access variables (z_srvoppassword, z_guestpassword and the clan tag) go away. The code that builds the catalogue of variable lines still reads both old tables, so it has to read the one table instead. The catalogue should look the same as before: same variables, same descriptions, conversions and bounds, and the access variables still at the end. The two passwords must still be marked as passwords, and nothing may be listed twice or dropped.

Right now fvstVariables builds the lines in two passes. The first walks cstBotVariables and turns each venConversion into a readable conversion and bounds. Text rows take vtxReadAs and vtxBoundsText. Switches read "switch". Floats and integers are clamped between vflLow and vflHigh. Plain floats read "number" with bounds "none". Group and description come straight from the row. The second pass walks cstAccessVariables, a separate table of name, default and description, and builds each line by hand. Those lines get "text", empty bounds and group 0. A line is flagged as a password only if its name ends in "password".

That second table is going away. The security header loses tstAccessVariable, cstAccessVariables and its own cvar_t records. Security now reads its values through tenCvar indices into the shared rows. Registration also moves: every record goes to the engine at the hand-over in table order, with the passwords first. So this file has to draw everything from cstCvarRows.

The simplest fix would be one loop over cstCvarRows in table order. I won't do that, because the passwords sit at the front of that table and the generated listing would change its order. Instead I pull the per-row conversion into one helper, fstVariableLine, used for every row. I keep a small fixed list of the three access variables: srv-op password, guest password, clan tag. The main loop skips those three, and then they are appended in that order, so they still close the list as the new comment says. The password flag now comes from the row's cinCvarProtected flag, not from guessing by name. That matches what the engine is told, and it still leaves the clan tag unflagged.

Some things still need a look. The group now comes from finSettingsGroup(venIndex) instead of a per-row field, and I must check what it returns for the access variables, which used to get 0. Their conversion and bounds now come from their own rows, so those rows should probably be text rows whose read-as text is "text" and whose bounds text is empty. Otherwise the listing for them changes. I also need to confirm the header that brings in cinCvarProtected is included here. std::ranges::find needs <algorithm>, and it may not be included yet. I still include bot_variables.h, but whether this file needs it now is unclear.

A test should check four things. The listing keeps its old order, with z_srvoppassword, z_guestpassword and the clan tag last and in that order. Exactly those two passwords carry the password flag. The number of lines equals the number of registry rows, with no name repeated. Clamped variables still show their low and high bounds.